Converting a result cell to a QVariant is only possible straight from a live statement column. A cell that has already been read, whether in UTF-16 mode or buffered for later, cannot be turned into a QVariant. Callers holding such cells need the same conversion, with the same type mapping, without re-reading the statement.

Today nxColumnVariant does two jobs in one body. It calls nxReadColumn with utf8 forced to true, then switches on cell.type, for example turning SQLITE_INTEGER into a qlonglong. The only input it accepts is a statement and column index. Code that already has an NxCell, perhaps read with utf8 false on a connection that does not store UTF-8, has no way to reach that switch. It would have to duplicate it, and the duplicate could drift from the original mapping to qlonglong, double, QString, QByteArray or null.

So I'll split the switch out into nxCellVariant(const NxCell&) and leave nxColumnVariant as a thin wrapper around it. Its signature and UTF-8 precondition stay exactly as they are, so existing callers are untouched. I'm not adding a utf8 flag to nxColumnVariant instead, because that still ties the conversion to reading a live statement. The header comments need rewording so the UTF-8 requirement stays attached to the column reader only. Whether nxCellVariant handles cells read with utf8 false correctly depends on how NxCell stores their text. I still need to check that before callers rely on it. A test should confirm that each SQLite type produces the same variant through both functions.